The game has no way to record a session or play one back from the command line. I want to record a game I play into a file, play such a file back in the window at the game's normal speed, and play one back as fast as the window allows, timing it. The first two let us reproduce bugs and check determinism, with the run exiting 1 if the playback goes out of sync. The third gives a repeatable benchmark that prints passes per second and frame times. Asking for more than one of these at once should be refused as a usage error, and so should an empty file name. These modes also need the game's version number on its own, so it can be written into a recording.

The option parser is driven by OPTION_TABLE. Each row has an id, a name, an optional value name and help text, and the usage text is built from that table. options_parse walks argv, matches a row, and pulls the following argument as the value when the row takes one. It then switches on the id to fill Options. After the loop it enforces one exclusion, --window against --scale. The demo machinery, meaning the recorder, the cursor and the sync checks, lives in its own header. What is missing here is the command-line surface that reaches it: three file-taking options and three new fields in Options, all null when not asked for.

I add three rows. Their help text says what each mode does, and --playdemo's help states the exit 1 on losing sync. The three share one case in the switch. An empty string is refused with a message naming the option, because an empty path would only fail later and less clearly. Value-less rows leave value null. I set it to an empty string before the switch so that any case can dereference it safely. The demo cases always have a real value from the table, so this default only matters for rows that take none. After the loop I count the non-null demo fields and refuse when more than one is set, with one message that names all three, alongside the existing window/scale check. I also add OPTIONS_VERSION_NUMBER, which is the bare ZUBA_VERSION. The demo recorder takes a game_version string, so it should get the number alone rather than the "zuba-trilo" prefixed line.

Tests should cover several cases. Each option stores its path. A missing value still gets the generic "needs a value" error. An empty value gets the "needs a file name" error. Any two demo options together yield OPTIONS_ERROR. The usage text lists the new rows. Options' constructor or defaults probably need a look so the three pointers start null.